The dictionary and EDS parsing tests carry their own private helper that runs an action, catches a DictionaryError and returns its message text. Other test files in the suite need the same "what did it throw, and what did it say" check for other error types. Repeating the helper in each file lets the copies drift, for example in what they report when nothing is thrown. I want these tests to use one shared, type-parameterised way of capturing an error message. Every expected message must stay exactly as it is, so the tests still check the wording users see.

In this test file, errorOf is a small generic function template. It calls the action, catches only DictionaryError and returns e.what(). If nothing is thrown, it returns the fixed string "(no DictionaryError)". Any other exception type is not caught and escapes, so gtest reports it as an unexpected exception and not as a wrong message. The Quirks tests use it for record, array and sub-object lookups and for ambiguous names. The EdsBrokenFile and EdsBrokenText tests use it for parse failures and unreadable paths. All of them compare the result with EXPECT_EQ or match a substring with HasSubstr.

The helper is tied to one error type, so it cannot be reused where the thing under test throws something else. The surrounding work touches SdoAbortError, TimeoutError, LinkDownError and ProtocolError in the SDO and link tests. It also reshapes how RemoteNode builds its "node N: ..." DictionaryError messages, now that it goes through an SdoClient and uses entry addresses. Capturing a message is a general test need. A local helper per file, one for each error type, is the pattern I want to avoid.

So I will move the behaviour into a shared test header, messages.h, as a function template messageOf<E>. This file then includes it and calls messageOf<DictionaryError> everywhere errorOf was used. I prefer the template parameter over a helper that catches std::exception. Catching only the named type keeps the check strict: if a lookup starts throwing some other error, the test still fails loudly instead of comparing a message from the wrong kind of failure. I also keep the function-style form and do not switch to EXPECT_THROW with a matcher. The existing assertions compare whole strings built from source or path.string(), and a returned string keeps that readable.

Edge cases to check in the shared header: what messageOf returns when the action does not throw. It should be a string that can never equal a real expected message, probably a sentinel naming the expected type, the way "(no DictionaryError)" does. It also still needs a look whether the header preserves the rule that other exception types propagate. The lambdas here capture by reference or capture nothing and return void, and the header's template has to accept them that way. The longer call name pushes several assertions past the line limit, so some calls need rewrapping. That is formatting only.

Beyond this file, the local errorOf definition goes away entirely, and the header must be reachable from the test target's include path. Other test files that grow similar helpers can switch to it too, but that is separate from this file. The SDO test calls that now pass an address aggregate such as {0x6041, 0, "StatusWord"} do not affect anything here.

The tests themselves should pin down exactly what they did before. Every expected message stays the same, including the full record and ambiguity messages prefixed with source, the "cannot open EDS file ..." texts with "No such file or directory" and "Is a directory", and the substring checks for ARRAY, sub-object and line faults. If any of them changes wording after the switch, the helper is at fault and not the dictionary code, so a fully green run of this file is the check that the move kept behaviour intact.